pelkar1 misbehaves at the edges. A kill or a dropped terminal or ssh session mid-update should end like Ctrl-C: status 130, result "interrupted", port released. A device that keeps sending noise should not hold the update past `--timeout`. Bad arguments should be refused with one clear line: a stray extra file, two `--port`s naming one device, port numbers outside 1 to 255, timeouts that are 0, NaN or huge. Conversions must never overwrite their input, follow a symlink onto it, or replace a folder, FIFO or `/dev/null`. Endless, unreadable or huge inputs should fail with one line, and odd file names must print cleanly.

The end-to-end test for interruption only drives `cli::RequestInterrupt()` from a helper thread. Nothing covers SIGTERM or SIGHUP, which is how a kill, a closed terminal or a dropped ssh session reach the tool. I want the same test to loop over a plain request, SIGTERM and SIGHUP. For the signal cases the helper thread calls `kill(getpid(), sig)`. Each run must end with status 130 and `"result": "interrupted"`, and a fresh update must still reach a new device afterwards. If the tool does not catch these signals, the test process itself dies. So the handler probably needs to cover all three signals before this can pass.

The read and write paths in the CLI need work. `InputFile::ReadAll` sizes its buffer from `fstat` and then keeps reading in 64 KiB pieces until EOF, with no limit. `/dev/zero` never ends, and `/proc/self/mem` fails with an input/output error. Output goes through `WriteFileAtomically`, which writes a `.part-<pid>` file and renames it over the target, whatever that target is. That rename is what can replace the input named a second time, the input reached through a symlink or a `dir/./a.hex` spelling, a FIFO, or `/dev/null`. I am moving file reading and writing out of the encoder and the CLI into one place. That place checks the target before writing and caps the size. Conversions hold at most 256 MiB of image and four times that in HEX text. Read and write failures then surface as one error type, so the encoder unit tests must expect that type instead of `EncodeError` and `std::system_error`.

On the CLI I'd rather refuse early than guess. An extra positional file is "not expected". Two `--port`s that resolve to the same device, as a bare number and a `COM` name or as the pty path, are refused. Port numbers outside 1 to 255 are refused, and so are timeouts that are not above 0 and at most 86400, which catches NaN. A typo like `updte` suggests `update`. Every failure prints exactly one line on stderr. Numbers are decimal unless written with 0x, so `--end 010` means ten, not eight.

The noise case needs a real pseudo-terminal rather than the simulator. A thread sends the hello byte until the host answers, then sends 0x55 every 20 ms. With `--timeout 0.3` the update should end with status 4, "without progress" on stderr, and well under two seconds. The point is that the timeout must be measured against useful progress, not against any byte arriving. Otherwise steady noise keeps resetting it forever.

For outputs, each bad target has to give status 6 and leave its file alone. The HEX text and the image keep their contents, the FIFO is still a FIFO, and `/dev/null` is still a character device. For inputs, the test checks four one-line failures. `/dev/zero` gives "larger than 64 MiB", `/proc/self/mem` gives "Input/output error", and a HEX file that jumps to 0x40000000 is reported as spanning 1024.0 MiB. Afterwards the test folder should hold only its two files, so no partial output is left behind.

Finally, a file name with an invalid UTF-8 byte and a carriage return must still produce JSON that `accept` parses from `info --json`. Plain `info` must not print the raw CR. The CLI routes names through a printable form for this. I also mean to pin down the new encoder refusal: a HEX whose data is all 0xFF, or lands only on the bytes the image keeps at 0xFF, is rejected.